The port scan only sees the COM1 … COM6 ports that existed when it was first set up. A serial adapter plugged in while the program is running never appears, even after a rescan, so the user has to restart. Each scan should list the system's ports afresh, so newly attached adapters show up and can be used.

Right now PortScanner stores a const PortMap& and has no way to refresh it. ScanSerialPorts marks whatever ports that map holds and then trial-opens each one except the selected port. The map is probably filled once at startup. So an adapter attached later never becomes a listed port, and rescanning doesn't help. I want ScanSerialPorts to rebuild the listing every time it runs. The result also has to reach the others that read the same map, presumably the port factory, which opens ports by COM name. A const reference can't be written to, and a private copy of the map would go stale for everyone else. So I'll treat PortMap as a handle: the scanner takes it by value and keeps it as a member, and any listing it writes is seen by every copy. CParallel already takes its PortMap by value the same way. I still need to confirm that PortMap's copies really share their state.

The disabled set has to survive the relisting. A port that was once marked as a hanging driver must stay untried even when it is listed again. The selected port is still counted as available and is not trial-opened. Whoever constructs the scanner needs to be checked to see what it passes now. A test should start with an empty listing, add a port to the system listing, rescan, and then check two things: the new port is marked, and a factory holding another copy of the map can open it. It should also check that a port disabled by a slow open stays disabled after a fresh listing.